On a memory snapshot taken at an MS-DOS prompt, the DOS program listing disagrees with MEM /C. Each block's size leaves out its 16-byte MCB. The shell's block at the top of conventional memory, which it holds only while waiting at the prompt, makes the shell look huge. A stale chain left inside that block can be chosen as the arena. When upper memory is unlinked, the 'Z' that MS-DOS puts before its link stops the walk, so programs loaded high go missing. Command tails show garbage. The listing should match what DOS itself reports.

Today `totalBytes` adds up only the bytes inside each block the owner holds. MEM /C counts each block together with its MCB, so every figure is short by one paragraph per block. The fixture's expected values change to match: COMMAND's two blocks go from 4352 to 4384 bytes, and ZENO goes from 2048 to 2064. At the prompt, MS-DOS's shell holds the rest of conventional memory, with its PSP loaded high. Counting that top block makes the shell seem to own most of memory. That block is really free to the next program, so `ScanDosPsps` should count it as free. This holds only for the shell's block at the top of conventional memory, held while it waits at the prompt. The shell's other blocks still count toward it.

The same block causes the arena error. DOS's old MCBs stay in memory the shell took back, and they form a chain that can be longer than the live one and can end on 'Z'. It can even sit right before DOS's link. Rule 3 in `FindMcbArena` now discards only a chain whose head lies inside the block that holds a program's PSP. I am widening it to any block owned by a program, and I want a test that a chain starting inside the shell's block loses to DOS's own chain. To keep a stray block from hiding the real chain, the owner must have its PSP signature in place where DOS sees it. The shell's PSP is loaded high, so that check has to read through `space` and the page tables, not physical memory. Rule 3 still applies only after the test of the top.

The walk also needs a fix for unlinked upper memory. MS-DOS marks the block before its link 'Z', while other DOS versions mark the link itself. `WalkMcbChain` currently stops at that 'Z' and never reaches the link, so programs loaded high vanish. A 'Z' that sits right before DOS's link should lead on to the link, and the link then ends the walk. The walk still counts no upper blocks. The fixture probably gets an upper-link helper so tests can build both layouts, plus a configurable end and CR3 for EMM386's mapping.

Command tails are read as whatever bytes follow the length byte. `ReadPspCommandTail` should return text only when the length is at most 126 and a carriage return follows the text, and return empty otherwise. The tests should cover the boundary at 126, a length past 126 (127 or 200), a carriage return one byte early, a missing carriage return, and a tail ending exactly at the end of RAM versus its carriage return lying past it. Trimming should still apply, and so should stopping at an earlier line feed.